When a social sign-in started from the login form is taken over by another login screen, the first form's loading overlay stays up forever. This happens because the provider's answer goes to the screen that now owns the sign-in. When the person goes back to the original form, it should stop waiting. It should not leave them stuck behind a spinner that will never clear.

Right now startSocialWay registers this controller as the manager's main view and calls the provider's sign-in method. The load view stays visible until FacebookLoginSucess/Failed or the Tencent callbacks reach this controller. If another LoginViewController starts its own sign-in with the same manager, it replaces the main view. The answer then goes to that other screen, and the first form never hears back. viewWillAppear only resets the form and clears the app's main view. It never checks whether the pending sign-in still belongs to it.

I'll store a small callable when the sign-in starts that asks the manager who its main view is now. In viewWillAppear, if that callable exists and returns something other than shared_from_this(), the sign-in was taken over, so I drop the callable and hide the load view. A plain push/pop of some unrelated screen must not end the wait, because the manager still points at this form. Every answer that reaches this form has to clear the callable: sendSocialLogin (the success path) and both failure handlers. Otherwise a later reappearance could misjudge things. Capturing the manager by reference assumes it is a long-lived shared singleton, which sharedManager() suggests. A test should cover both cases. After an unrelated push/pop the overlay still shows. After a second login screen takes over and fails, and the person returns, the original overlay is hidden.